When the arcs show that I, J, K are relative to the arc start, the whole program is converted a second time from its first line. On long programs this roughly doubles the work. Rereading should start a little before the first arc instead, and the output and the arc counts must stay exactly what a full rereading gives.

Today ConversionState counts only arcs that fit the absolute reading, the relative reading, or both. That counting runs only under the run's first reading, before any G90.1 or G91.1, and stops once incrementalArcCentre is set. If I resume part way through with relative centres, I still have to count, so that a mix found later is caught. A flag, arcCentresCountedRelative, lets CountingArcCentres go on counting after the switch. Arcs that fit neither reading also need a counter, arcsFitNeither, because either reading cuts them short. The simpler route is to always reread everything, but that keeps the cost I want to remove.

There is one edge case that matters. A counted arc may be followed in the relative reading but left out in the absolute one, or the other way round. The tool then stands somewhere else after it, so later counts may not match the first reading. arcCountsMayDiffer records this. When it is set, ConvertProgram clears the spool and converts the whole program again. ForgetArcCentresCounted must reset all these fields, and the spool's spilled_ count must be reset on Clear. Tests should check that a rewound reading gives the same output as a full one, and that a case where the readings diverge falls back to a full rereading.